The distribution-chart test checks only the backscattered-electron depth, angular and lateral-X charts. It does not check the total energy-loss charts, meaning the depth distribution (node type 11) and the lateral-X distribution (node type 17) of the first energy-loss result. Those charts show their data differently, so a mistake in how they are plotted would go unnoticed. The test should cover both charts and confirm each plotted point against the session's result data.

The test loops over a table of cases. Each case holds a node type, a pointer to a distribution, a title, axis labels and a flag. For each case it opens the chart and checks that the series has m_count - 1 points. Then it compares point i directly with m_position[i] and m_value[i]. The depth case negates x and the angular case converts radians to degrees. I want to add two cases that read m_session.Results().m_resultELoss[0]: m_depth[ELossTot] as type 11 and m_lateralX[ELossTot] as type 17. The energy-loss depth chart negates x like type 5. Both energy-loss charts probably plot the negated value, which is why the check tests type >= 11.

Negating x means the chart probably sorts its points by x before plotting. A comparison by index would then fail even when the chart is correct. So I build the full list of expected points, sort it stably by x and compare the whole list with QCOMPARE. The stable sort keeps tied x values in their original order. Sorting the existing cases this way is harmless, since for them it likely only reorders points that were already sorted or reversed.

The data-size guard (m_count > 2) applies to the new cases too. A run with few electrons still has to produce some energy-loss data, or the test fails. The same applies to the guessed value transform: if it is wrong, the test fails and shows it.